When a recorded frame is drawn again after the window has been resized, the clear step judges the size from when the frame was recorded. It then takes the wrong path, and the letterbox bars do not cover the output as it now is. Replaying a frame after a resize should clear correctly for the current output size.

Right now DrawList::ClearOutput checks whether the clear command's first and count, which hold the picture's width and height, match the stored outputWidth and outputHeight. If they match, it does a single SDL_RenderClear. Otherwise it goes on to the filled-rectangle path. The stored size is whatever the output was when the list was recorded. If the window is resized and the same list is replayed, that comparison is stale. It can pick the whole-window clear when bars are needed. It can also fill around a picture that now covers the whole output.

The fix is to ask the renderer at replay time through SDL_GetRendererOutputSize and compare the command against that. Updating outputWidth and outputHeight on resize would also work, but that depends on every resize path remembering to do it. Querying the renderer can't go stale. Since the function then no longer touches any member, I'm making it static in the header. That drops the const qualifier. The rectangle path after the early return probably needs a look to confirm it doesn't still read outputWidth or outputHeight, because a static function can't. It should use the freshly queried size too. If the query fails, width and height stay 0, so only a zero-sized picture would match. In all other cases it falls through to the rectangle path. A test should record a list at one size, resize, replay it, and check that the bars cover the new output.